The test helper that picks which client binary to launch is named as though it always returns the build's own client. In fact it returns another build's client when MJ_TEST_CLIENT is set. The name should say that it is the client under test, so readers of the lobby and VNC tests are not misled.

The helper in the testing_support namespace returns the value of MJ_TEST_CLIENT when that variable is non-empty, and MJ_CLIENT_PROGRAM otherwise. Its comment says the point is to run another build's client and watch tests fail before a mend. Under the name ClientProgram, call sites such as the ScriptedRun and ClientOnVnc constructors, and the lobby arguments passed after --client, read as if they always launch this build's client. I want the name to carry the fact that the choice can be overridden, so I am renaming it to ClientUnderTest without changing its behaviour.

Because this is a pure rename, every caller has to move with it. That covers LobbyWithClient in ScriptedRun and ClientOnVnc, and the xcb lobby argument list in the other test file. I still need to search the project for any remaining ClientProgram uses, or the build breaks. No new test is needed beyond the existing suites compiling and passing unchanged, both with and without MJ_TEST_CLIENT set.